When re-encoding video to AV1, the encoder is only told that a frame is a key frame, not where the next one comes. It can therefore place key frames on its own schedule and give some of them twice. The output should keep the source's key frames, each given once. This applies to both MP4 and WebM sources.

Today `NativeWebMCodec::transcode` takes only the packet and a key-frame flag. The MP4 writer passes `track.isKey(s)`, and the WebM writer passes `block.key`. For AV1 the encoder gets no word of the distance to the following key frame, so its own schedule and our forced key frames can both produce one, and they drift apart. I'd rather tell libaom the distance at each key frame, so it schedules the next key frame itself. That seems better than forcing a key frame on every flagged packet. The backend call for this is `brimvaler_codec_set_key_frame_distance`, which I'll wrap and throw `encodingFailed` on a nonzero return. The count means packets until the next key frame, with 0 meaning none follows. The argument is optional and defaults to `nullopt` for callers that do not know. It is only acted on when `keyFrame`, encoding and AV1 all hold.

Other parts have to change with it. The MP4 `PacketCodec` interface and `NativeCodec` forward the count. The track needs a `nextKeyAfter(sample)` helper. The WebM writer has to pre-scan its clusters into a key-frame plan, bounded by `maximumVideoBlocks`. The C codec struct needs fields to track the told distance and the scheduled frame. Test doubles such as `CopyingCodec` need the new signature. Tests should pin down that each source key frame appears once in the output, including the last key frame (distance 0) and a single-key-frame stream.